When the whole program runs and the user closes the main window, the item list closes with it and the program ends before the main window's own unload step runs. As a result, the main window's position, size and state are not reliably saved. A user who moves or resizes the window finds it back in the old place on the next start. The wanted behaviour is this: a normal window's last placement and a normal or maximised state are remembered, a minimised or maximised window leaves the stored placement alone, and the next start opens where the user left it.

Today the main window's placement is written to the ProjectMain section (MainTop, MainLeft, MainHeight, MainWidth, plus WindowState) in its unload step. The existing placement tests drive the form directly, so that step always runs. In the full program the order is different. Closing the main window also closes the item list, and that ends the program before the main window gets to unload. The save is probably skipped or cut short on that path. I still need to check exactly where the shutdown overtakes it. The fix will move the save so it happens on the close that actually ends the program, or before the item list can end it. It should not rely on the unload step being reached.

I don't want a test that calls the save routine directly. That would pass even while the real shutdown path skips it. The test has to go through StartStocklane, as a user would. It should move and resize the live window, optionally maximise or minimise it, and then close it. Only after the MainForm1 instance is gone should it read the settings back with MainSetting. Under a window manager, via tools/run-under-wm.sh, the frame and the state changes belong to the window manager. So the test waits with QTRY_COMPARE and QTRY_VERIFY and does not assume the geometry lands immediately.

There are three cases to pin down. In the normal case, WindowState is "0", and each of the four keys equals the moved pixel geometry converted to twips as pixels times 1440 divided by the window's logicalDpiX. I capture the dpi while the window is still alive. In the maximised case, WindowState is "2". In the minimised case, no WindowState is written at all, so MainSetting reports it missing. In both non-normal cases the seeded placement values (1500, 1800, 6000, 9000) must survive unchanged. Otherwise a maximised or minimised frame would overwrite the user's normal geometry and the window would come back wrong after being restored. To make that detectable, the test seeds those values with WriteSetting into SettingsFilePath() before starting. It also copies a fresh basestk.ddb template so startup has a database to open.

The normal case also closes the loop. After the first run ends, a second StartStocklane must show the window at the moved rectangle, comparing pos() and size() together. That is what the user actually notices. It also guards against saving and restoring in different units or frames, for example one side using frame geometry and the other client geometry. Such a mismatch would make the window creep on every restart, which the existing round-trip test checks only at the settings level.

Edge cases I want covered: the move and the resize both happen before the state change, so maximising starts from a non-default normal geometry. ScriptedPrompts is in place so any question asked during shutdown does not block. The close must actually hide the window before the settings are read. I add this as a data-driven test next to placementRoundTripDoesNotCreep and declare both slots in the private slots list.